In the adjust dialog, the slider that sets an item's value has no label of its own, so a screen reader announces it with no name and gives no hint of which item it adjusts. It should be named for the value it sets and say which item is shown. This matters for users who rely on assistive technology.

Today track_ is built in the constructor with its range, page step and ticks, but it has no accessible name. The labels beside it, appliedLabel_ and currentLabel_, are separate QLabels, so a screen reader reading the slider has nothing to say about it. ShowItem() switches the dialog to a different item and updates referenceLabel_, statusLine_ and currentLabel_, but the slider's accessible description stays as it was. The fix has two parts. In the constructor I give the slider an accessible name, the translated kAppliedText, because that names the value the slider sets. Then each time ShowItem() runs I set its accessible description to ItemText for the current item.

When no item is shown (have is false), the description should be cleared, not left pointing at the item shown before. Another way would be to set a buddy on a label, but a slider takes no buddy text, so setting the accessible name directly is simpler. The name comes from c.Tr in the constructor, so whether it follows a later language switch still needs a look. A test should check that the slider's accessibleName equals the applied text, and that its accessibleDescription follows the selected item and is cleared when no item is available.